Installed tills share one till folder among several cashier accounts in the same group. Today, when data.db and master.db are created from the template, the group can only read them. The next cashier then cannot write the databases the last one left. In a shared folder the group needs read and write, and elsewhere the current modes should stay.

Today createMissingDatabaseFiles copies kTemplateDb to each missing target. It then sets owner read/write, group read and other read on the copy, if the copy succeeds. That suits a folder one account owns. In the installed set-group-ID, group-writable till folder it breaks the handoff between cashier accounts: the group gets read only. The settings file needs the same shared-or-private decision, so I want that rule in one place, a till_files.h helper. Both ZEMA.ini and the database copies should use it, rather than keeping a second copy of the mode list here. Here I call databaseFilePermissions() in place of the fixed flags.

A test should run with umask 022 and pin the outcomes. A folder at 02770 should give 0660 for data.db and master.db. Folders at 0755, 0770 (no set-group-ID) and 02750 (group read-only) should keep 0644. Because setPermissions applies the mode outright after the copy, the umask should not remove group write.